The hint under the moderator naming choices in the Moderator Tools dialog reads badly. "Totally Unknown shows the user you kick or freeze nothing at all" is ungrammatical, and it is unclear who sees what. The hint should plainly explain how each choice names the moderator to the affected user.

The StatusHint label in ModeratorToolsDialog explains the three ways a moderator can be named. The current wording puts the object only in the last clause. Known "shows your nick" and Unknown "shows ??? in its place", but neither says to whom. Totally Unknown then "shows the user you kick or freeze nothing at all", which is garbled. A reader can't tell that all three options describe what the kicked or frozen user learns about who acted. The fix is wording only. I'll keep the same tr() call, object name and word wrap, and recast the sentence in parallel form: Known names you by your nick, Unknown by question marks, Totally Unknown not at all. A closing clause then says who is affected: the user you kick or freeze is not told by whom.

I'm saying "question marks" and not quoting "???", which also drops the escaped quotes. The wording has to match what the Unknown option actually displays, so I still need to check that code. Because the source string changes, any existing translations of it go stale. The translation files probably need regenerating, which is worth a look. No behaviour changes, so there is nothing for a test to pin beyond the text itself.